The plug-in is moving its background downloads onto kept workers that it starts at start and enable, not in a frame. Today the test host counts a worker only while it carries the program's name. A kept worker that is renamed between tasks would be invisible, and a flight would stop waiting for a task that was just handed to it. We want such a worker counted while it is awake and ignored while it sleeps in its wait.

Right now workerThreads and waitForWorkers look in /proc/self/task for threads whose comm equals the program's name. They leave out the main thread, the caller and the runtime's own threads. A pool thread that renames itself while it has no task drops out of that count entirely. The count would then read zero while the thread is busy with a download it was just given. I can't simply keep such threads under the program's name, because then a flight would wait forever on a worker that only sleeps between tasks.

So the host will also count a thread whose name ends in " idle" while its state letter in /proc's stat line is anything but 'S'. A name may contain parentheses, so I find the state after the last ')'. A thread that has ended reads as empty, and it is listed with an empty name, so it matches neither the program's name nor the idle suffix and is not counted. A bare " idle" does not count, because the name must be longer than the suffix. One catch is that a thread blocked on a condition variable may, for a moment, not yet be asleep. That is why waiting for it uses waitForWorkers, not a single read. The header comment and the file comment need to say this.

The test should pin down three things. First, a kept "kept idle" thread ends up not counted once it is asleep in its wait. Second, right after it is handed a task it counts as one, and here it spins rather than sleeps so the reading is stable however it is scheduled. Third, once released it drops out again within the bound. At the end it is told to quit and joined.